The install worker thread reaches for the process-wide installer info object to mark the install phase. This ties every worker run, and its tests, to one shared global state. The worker should instead update the installer info of the run that started it, so separate runs and tests stay isolated.

Today CInstallWorker::Start takes only the window and the stage. The thread entry then calls GetInstallerInfo() to set II_PHASE to 2 before initializing COM and running the stage. That global accessor is going away: the installer info moves to the state directory and loses its static instance, as the language table and variable store did. So the worker cannot find an info object on its own any more. I will add a CInstallerInfo& parameter to Start and carry a pointer in the start block the thread owns. A forward declaration keeps the header light. The caller must keep the info alive until the thread ends, which WaitForEnd and the Running/Finished handshake already bound.

Callers of Start need updating, probably the window code that runs the install stage too. The worker test should build a local CInstallerInfo, set the phase to 1, and check that the stage reads 2 from that same object. It should also pass the info to the refused second Start and to the restart.